When the reminder window is opened from the note editor and then closed, either with Escape or with its 确定 button, the keyboard does not go back to the note's text. The user has to click into the text again before Ctrl+Return will confirm the note.

Separately, when a reminder set this way fires, the category's due dot in the column does not show right away.

Wanted: closing the reminder window while still editing gives the keyboard back to the editor's text, so Ctrl+Return confirms at once. A fired reminder shows its category's due dot immediately. Both should be covered by end-to-end tests.

Today the desk's `openReminderWindow` clicks the editor's Edit button and then clicks `dateView`. It returns whatever `shown<NoteRemindViewController>()` finds. Nothing makes that window active. Under the test platform a new modal window does not take the keyboard the way a real window manager makes it do. Any check on where focus lands after the window closes would therefore say nothing about real use. So I split the second half into `clickReminderLine`, which also serves for reopening the window while the editor is already editing. It calls `activateWindow()` on the new window and waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window, returning nullptr if it never is. That way a test fails at the helper rather than later for an unrelated reason.

The cause of the lost keyboard is that when the dialog finishes, nothing hands focus to the text. The fix belongs where both objects are known: `NoteDetailViewController`, which creates the `NoteRemindViewController` and owns `m_editView`. The dialog itself has no idea what editor opened it, and the presenter should not touch widgets. On `QDialog::finished` the controller does nothing unless the editor is still editing. If no window is active, it activates its own window first. Then it sets focus on `textEdit()`. The `isEditing` guard matters: a window closed after editing has ended must not pull focus into the text.

The first new test, `theEditorHasTheKeyboardAfterTheWindowCloses`, covers both ways of closing. For Escape, it waits for the window to go away and then uses `QTRY_COMPARE` until `QApplication::focusWidget()` is the editor's text edit. That comparison needs `QPlainTextEdit` included for the cast. It then asserts the editor is still editing and reopens the window through `clickReminderLine`. It sets a start time and clicks 确定 on the date tab, and again expects the text to hold focus. Finally it sends Ctrl+Return to whatever widget has focus. Editing should end, and after `settle()` the local note carries a remind. That last step pins down the point of the whole exercise: the confirm shortcut works without an extra click.

The second test, `theDueDotAppearsWhenTheReminderFires`, sets a reminder for 2026-03-02 09:30 through the window and confirms the editor. It waits until the note is pending. It then reads the category column model through `d.window->columnPresenter()->model()`; I should check that accessor is reachable from the test. It expects one row with `DueRole` false, moves the clock to the reminder time with `Clock::setNow`, and expects exactly one `didDeliverNotification` followed by `DueRole` true.

In this desk there is no shell. Reacting to a delivered notification is the shell's part, so the test connects the delivery to `reloadLeftHomeList(LeftHomeListReload::refetch())` itself. What this test pins down is that the column answers that reload with the fresh due state. The real shell wiring is checked separately in the login end-to-end test, which asserts the dot shows when a reminder fires there. The new includes are the category presenter and model headers, the fake notification center the rig uses, and `QPlainTextEdit`.

One detail on placement: the two test bodies go after `PRELVANE_TEST_MAIN` and the moc include. That is fine, since the slots are declared in the class and only the definitions come later.